The file-exception sources and their tests are not laid out the way the project's formatter would lay them out. Some switch cases put the label and the return on one line while neighbouring ones do not, some short statements wrap early while longer ones run long, and comment columns drift. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files, and the related file and test code, to match the formatter's output exactly, with no change at all to behaviour, messages or the mapping from system errors to causes.

TextFor maps each CFileException::Cause to a user-facing text in which "%1" stands for the path. CauseFromErrno maps errno values onto causes, with several errnos sharing one cause and a default of genericException. GetErrorMessage looks up the text, falls back to "Internal application error." when there is none, and replaces the first "%1" with m_strFileName. All of this is correct. The only problem is layout. Most cases sit on one line with their return, but tooManyOpenFiles and removeCurrentDir already break after the label because their lines got too long. The if-with-initializer in GetErrorMessage wraps its body onto a second line, although the formatter would keep it on one.

The cause is that this code is not formatted consistently. The formatter's settings probably do not allow short case labels on a single line, so every case becomes a label followed by an indented return. They probably do allow a short if body on the same line when it fits the column limit. I will run the formatter over the file and accept its output as it is, not hand-tune a style. Choosing which one-line cases to keep would only bring the drift back the next time someone formats.

I will not restructure the code, for example by turning TextFor into a lookup table. That is tempting, because the switch is essentially data. But a switch over the enum lets the compiler warn when a cause is missing, and the task is layout only. Mixing a refactor into a formatting change would make it harder to see that nothing else moved.

The edge cases are about preserving meaning. Fall-through groups in CauseFromErrno, such as ENOTDIR, ENAMETOOLONG and ELOOP all giving badPath, must stay grouped. After formatting, only the last label of each group carries the return, so the grouping holds. The message strings must stay byte-for-byte identical, including "Seek failed on %1" without a trailing period. Tests compare full texts, so any accidental edit to a string would show up there. The trailing return nullptr after the switch and the default branch also stay as they are.

The same formatting pass applies to the related files. These are the enum's trailing comments in the exception header, the three-line CFile::Fail, and the test files. In those, long initializer tables rewrap into pairs per line, multi-statement lambdas open onto several lines, and else-if chains put each body on its own line. A few test comments shift column. None of these touch logic. The errno-to-cause table in the test keeps the same eighteen pairs, only rewrapped two per line.

No new test is needed, because the behaviour does not change. The existing tests are what pin that down. EachCauseHasItsText checks the texts. SystemErrorsMapOntoCauses checks every errno pair, including EINVAL and EXDEV falling to genericException. The failure and samples tests check the full messages that users see. They should all pass unchanged. A formatter check in the build, if the project has or wants one, would stop this drift from coming back. Whether such a check exists still needs a look.